The examiner's tests check the macro report only for a complete, well-formed macro record. Three cases have no coverage: a macro that never finished, a macro with no execution command, and a GUID that appears twice in the store. The trace lines written while reporting a macro and its steps are not checked either. These paths are what users see when a run is stuck or the data is inconsistent, so silent changes there would mislead. I want them pinned down.

I plan two additions. First, in the existing step-section test I also compare trace->lines against the exact sequence. It starts with the helper being instantiated, then "Reporting on Macro 'g1'", then reviewing steps, then "Found 2 Macro Steps". That makes the order and wording of the trace part of the contract. Second, a new test builds a macro record from macro_record("m") with fields 6, 7 and 8 set to Null. Going by the expected rows, those fields probably hold the completion time, the duration and the execution command. The report should then still give the heading, GUID, edit and run state, next item and start. It should show "Last Completion" as "Not specified", leave out the duration and command rows, and end with the step heading and "No Macro Steps found".

For the duplicate case I store two identical records under "dup". I expect a single error row carrying the message "The Macro GUID 'dup' returned 2 rows", the code -2147220540 and the source Tarvex_83.Examiner.ReportOnMacro. That keeps the existing error-row format, and no partial macro section appears. I use the script fake rather than a real store, which keeps the test small and quick. Both calls pass false as the second argument, so I am not testing the other mode here. Whether the code already behaves this way still needs a run to confirm.